The index and blob file headers advance their last-update stamp with a plain increment. When the stamp reaches the end of its range it is not handled deliberately, and other sessions rely on this stamp to notice changes. The stamp should advance and wrap consistently in every file.

In TIndexFile, both WriteHeader and UpdateHeaderStamp bump header_.LastUpdateStamp with ++. If WriteAt throws, WriteHeader undoes the bump with --. TBlobFile follows the same ++ pattern. At the top of the field's range a bare ++ either overflows, which is undefined if the field is signed, or lands on a value other sessions probably do not read as "newer". Those sessions compare stamps to decide whether their cached state is stale. I want one shared rule for advancing the stamp, used by every file handler, rather than fixing each increment site on its own.

The rollback needs its own matching step. After a wrap, a plain -- would not return to the original value. So I pair NextUpdateStamp with PreviousUpdateStamp and use the pair in the catch block. The blob file changes in the same way. The data file's header code probably also needs a look. Tests should pin down a stamp at its maximum advancing to the defined wrap value, and a failed header write restoring exactly the prior stamp at that boundary.